Converting a video today keeps at most one video track and one audio track. A film with several dubbed languages comes out with only the first of them, and every subtitle track is dropped without a word. Track language and default/forced flags are lost as well. Exports should carry every audio track and every subtitle track the output container can hold, in step with the picture, and keep their languages and flags. Any track that still cannot be written should be reported with the reason, so a missing language never surprises the user.

Right now planFor picks the first decodable video track and the first decodable audio track and skips everything else. A track without a decoder is left out without any record of it. There are no subtitles at all, because the probe only looks at video and audio streams. The passthrough decision is made once, in copiesAsEncoded, for the whole plan: if the video is H.264 or HEVC in 4:2:0 and the single audio track is AAC, the highest-quality preset copies both, otherwise it re-encodes both. The feeding loop always takes the pair with the smallest last timestamp.

I'm turning the plan into one optional video, a vector of audio tracks, a vector of subtitles, and a list of omitted tracks with a reason for each. A track with no decoder under a decoding preset goes on the omitted list as "no decoder for …". So does any video after the first. The M4A preset ignores everything that isn't audio. Subtitles go into their own list and skip the decodability test, since they may simply be copied. typesFor then has to require that every audio track is muxable. determineCompatibility and run test for an empty audio vector instead of an absent one.

Once there are several tracks, the all-or-nothing copy decision no longer fits. One AAC track next to an AC-3 track shouldn't force the AAC one through a re-encode. So I'm changing copiesAsEncoded into a per-track fitsAsEncoded. The catch is timing: copied units keep the source timestamps, while decoded ones are timed from the source start. If the two kinds are mixed, a track drifts out of step. To handle that, every input gets setTimesFromSourceStart, switched on unless every track is copied. A shared add lambda also sets the language, default and forced marks and the real-time flag on each input, so the audio path now sets the real-time flag too, which it never did before.

For subtitles: if the container can mux the codec as it is, I copy it. If it is a text format (descriptor carries AV_CODEC_PROP_TEXT_SUB and it decodes), it goes through a new timedText writer input. Anything else, such as bitmap subtitles the container can't take, is added to omitted with the reason "the container cannot hold … subtitles". The reasons are stored in omitted_, and the converter logs them after a completed export.

Subtitles are sparse, and that breaks the smallest-timestamp scheduler. A subtitle track's last timestamp stays behind for long stretches, so it would keep getting picked and its reader would be pulled far ahead. So pairs are marked sparse. While any dense track is still running, only dense pairs are picked. After each pull, every sparse pair drains whatever its output already has buffered (hasBufferedSample). Once all dense tracks finish, the sparse ones are read to their end. Progress still comes from the furthest timestamp of the picked pair, now read from next->last after copyNext updates it.

Tests should check these cases. A file with two audio languages and a SubRip track, exported to MP4, keeps all three with their languages and default/forced flags. An AAC-plus-AC-3 source under highest quality comes out with the AAC track still in sync with the re-encoded track. PGS subtitles into MP4 show up in omittedTracks with that reason. A second video track is reported as omitted. The M4A preset writes every audio track and no subtitles. Export progress still moves forward when subtitle cues are far apart.